The game decides where the player's folder is by asking SDL, which ties that choice to SDL. It also takes the single-instance lock only deep inside engine start-up. By then a second copy may already have touched the running game's files. A lock that cannot be made is quietly ignored, so a game whose folder cannot be written plays on without saving.

The player's folder should be $XDG_DATA_HOME/tolvan when that variable is an absolute path, and $HOME/.local/share/tolvan otherwise. A second start should stop before writing anything, and say which process is already running. A folder that cannot be written should stop the game with a clear message. Names written with '\' should mean the same everywhere, and some reads need the installed packs only, ignoring the player's.

Today `CompatChooseFolders` gets the player's folder from `PreferenceFolder`, a thin wrapper around `SDL_GetPrefPath("", "tolvan")`. The folder logic depends on SDL for that call alone, and I can't state the exact XDG rule SDL applies. `Format::Init` opens `dataDir + "/.lock"` with `O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. It returns -2 if another instance holds the lock. If the file can't be opened, it only logs "cannot be made; going on without it". `Shutdown` unlocks and closes the file. The lock therefore comes late, and a lock file that can't be made doesn't stop the game. I want the decision made in `main` right after the folders are chosen, before `WinMainStaticInit`. A refused lock then exits with the same -2 the engine uses, and a failure exits with 1 and a message.

For the folder, I'll write the rule out myself and drop SDL. `XDG_DATA_HOME` counts only when it begins with '/', and `HOME` is the fallback. When neither is absolute, the message says which variable was wrong. The folder and any missing parents are made 0700, and `EEXIST` is tolerated. An empty or relative `XDG_DATA_HOME` falls through to `HOME`. I'll take the environment strings as parameters so tests can pass them in directly and never have to change the real environment.

Moving the lock into `main` creates a trap. `Format::Init` still wants the lock when the engine runs without that main. `flock` locks belong to an open file description, so a second `open` plus `flock` in the same process is refused by the lock we already hold. The engine would then refuse itself. One option is a global flag set by `main`, but that breaks the case where the engine takes the lock alone. Instead, I'll keep a table of held locks keyed by device and inode, with a hold count, guarded by a mutex. A second hold of the same file, even through another path name, returns the existing fd as a token, and release only unlocks when the count reaches zero. The refused message should name the holder's process id, so the process id is written into the file only after the lock is held. A second start opens the lock and nothing more.

Other pieces follow from this. `Format` swaps its raw fd for a token and keeps its three outcomes. A refused lock still returns -2, and a failed one still goes on with a note, since `main` has already handled the strict case. The library loader currently turns '\' into '/' before calling `CompatFilePath`. I'll have `CompatFilePath` itself treat '\' as a separator, with only a leading '/' meaning absolute, so "\t.txt" is "t.txt" in the folder of its use. Then the loader's own replace can go. I'm also adding an installed-only data use for reads that must not pick up a player's pack. In a build it behaves like `Data`.

Tests should cover several cases. For the player folder: a relative `XDG_DATA_HOME` with an absolute `HOME`, both unset, and a parent chain that gets created. For the lock: holding it twice in one process, including through a second name for the same file, where one release must not free the other. For a second process: it is refused, and the message carries the holder's pid. For paths: "\t.txt" and mixed separators resolve correctly in each folder.